The reusable widget wrappers (Edit, Gauge, ListView, TreeView, MessageBox and similar) sit under the form-specific `ui` tree. This mixes generic controls with application forms and makes them hard to reuse or test on their own. They should live in a top-level `controls` area, and every caller, this GUI test included, should build against that location.

This test file pulls in eight control headers through the `ui/controls/` prefix, next to the real forms `ui/FCategory.h`, `ui/FHour.h`, `ui/FNewProject.h` and `ui/FTask.h`. The controls are generic building blocks, not forms, so they should come from their own top-level `controls/` directory. Other files change along with this one. Some also move `OpenUrl` from `app` to `shell` and `QtText` from `ui` to `skin/qt`. The old `ui/controls/Image.h` gives way to `gif/qt/TImageControl.h`. None of those affect this test, which uses none of them.

For this file I only rewrite the include paths and keep them in alphabetical order, so the `controls/` group now comes before `gui/MainWindowFixture.h`. I am not adding forwarding headers under `ui/controls`. They would let stale paths hang around. The include directories in the build configuration probably need a look so that `controls/...` resolves for test targets. The test bodies stay the same. A clean build of the GUI test target, with its existing tests passing unchanged, is the proof that the move worked.